Plug-ins that run passes with programs of their own still set the standard and parameter uniforms of those programs through the plug-in's quick-start uniform path. So there are two ways of handling the same uniforms. The passes have their own uniform tables, but the plug-in interface they are handed lets them reach past those tables into the plug-in's internals. The passes should get only the text their programs are built from. Uniforms should be looked up and set through each pass's own tables. Plug-ins that render with the quick-start layer alone should behave exactly as before.

Today `ffglqs::ProgramUniforms` is the face of the plug-in that passes see. It offers `BuildFragmentText`, plus `ResolveUniformSet` and `ApplyUniformSet` together with their `UniformSet` struct of standard locations and one location per parameter. `Plugin` implements all three as `final`. The passes use the whole interface. `EffectMemory::CreatePrograms` calls `plugin.ResolveUniformSet` for its state and pre programs. `MainPass::FinishPrograms` takes a `UniformSet` from the plug-in for the general program. The result is that the passes' own row-based tables and the quick-start struct both describe the same uniforms, and they can drift apart.

The actual need of a pass is narrow. It has to compile its fragment text wrapped in the plug-in's header and parameter declarations. Everything after compilation can live in the pass's own tables. So I'll reduce the interface to `BuildFragmentText` alone and rename it `ProgramText`, so the name says what it carries. The protected destructor stays, so nothing is deleted through the interface. I could have kept the old name and only dropped the two methods, but the name would then promise uniforms the interface no longer gives.

The quick-start path itself doesn't go away. `Effect::Render` still relies on `mainUniforms`, which is resolved at GL initialisation for the main program `shader`, and on `MainUniforms()`. So I'll move `UniformSet`, `ResolveUniformSet` and `ApplyUniformSet` into `Plugin` itself. They go next to `FragmentHeader` and `MainUniforms`, probably in the protected section, and become ordinary non-virtual members. Nothing could have overridden them before, since they were `final`, so no subclass breaks. I'll document them as the path for plug-ins that render with this layer alone, so nobody reaches for them from a pass again.

Every caller that took the plug-in as the old interface has to change. `MainPass::StartPrograms`/`FinishPrograms` and `EffectMemory::CreatePrograms`/`RunPre` will take a `ProgramText` for building text. They will take a separate plug-in uniform table for the standard and parameter uniforms. The `resolution` row is a subtle case. Before, a pass drawing into its own target overrode `resolution` through a separate table. Now that value has to come from the pass's own uniform values: the target's size when drawing into a target, and the plug-in's viewport otherwise. I also need to check any other place that names `ProgramUniforms` or `ProgramUniforms::UniformSet`, and update the header comment at the top of this file.

For testing, I want a build to confirm that no pass can still call the uniform methods through the interface. A plug-in using only `Effect::Render` should still receive time, frame, bpm, phase, resolution and its parameter values. The memory passes and the main pass should receive the same standard and parameter values through their own tables as they did before. That includes `resolution` matching the target size when a pass draws into a target.